The short-number (side by side) OBJ line reader and the word-at-a-time plain reader are layered the wrong way round. The plain reader's header pulls in the wide one and holds the dispatch that tries wide first, then falls back. Because of this, the wide reader cannot use the plain reader's helpers, and it keeps its own copy of the LF / CR LF line-end check. That copy can drift from the one the general path uses. I want the plain reader to stand on its own and the wide reader to build on it, with one line-end rule. Loader and test behaviour must stay the same.

Right now the plain-line header includes the wide header and defines `Kind` and `line()`. `line()` calls `wide::vector` or `wide::face` and, if they return null, falls back to the plain `vector` or `face`. The wide header cannot include the plain one without a cycle. So it defines its own `pastLineEnd`, which returns the byte after an LF or after a CR LF and null for anything else, and it casts with `reinterpret_cast` where the plain side probably already has a helper. That leaves two definitions of what ends a plain line. A fast path that could accept a line end the fallback rejects, or the other way round, is exactly what the equivalence test exists to catch. Better not to have the two at all.

I'm inverting the dependency. The wide header will include the plain one, drop `pastLineEnd` and use the plain `lineEnd` after the last field. It will also use `asChars` instead of the raw cast; I need to confirm that is defined in the plain header or in something it includes. `Kind` and `line()` move to the end of the wide header, outside `namespace wide` but inside `objplain`. There the unqualified `vector` and `face` still resolve to the plain readers, and `wide::` picks out the fast ones. The body of `line()` moves unchanged, so dispatch, fallback and the `Vertex`/`Normal`/`Face`/`Other` results stay identical. The comments swap accordingly: the plain header notes that short numbers are read faster elsewhere, and `line()` points back to the plain reader. I could instead have put the line-end rule in a third, shared header. But the plain reader is the reference the wide one must agree with, so depending on it directly is the simpler layering.

Every user of `line()` now has to include the wide header instead of the plain one. That covers the loader, the trace code and the side-by-side test. Anything that only needs the plain readers can keep the plain header, which no longer drags in SSE code. I also need to check that `lineEnd` matches `pastLineEnd` exactly: LF moves one byte past, CR LF moves two, and anything else, a lone CR included, gives null. If it differs, wide results would change. While I'm in the loader, I'll name the 4096-byte probe read as a constant beside `prepareParts` rather than leave it as a bare literal. Its value stays the same.

The existing test, which says every line the wide reader takes must equal the word-at-a-time reading whatever follows the line end, should still pass unchanged. It should pin down line ends specifically: LF, CR LF, a lone CR and other trailing bytes after the third field of `v`, `vn` and `f` lines. Both paths must agree on `end` and on the values, and on returning `Other` when either rejects.